When music stops while it is still sounding, the song is cut off on the sample, and that sudden drop is heard as a click. This happens when the game stops the song, starts a new one over it, turns music off, or tears the player down. Sound effects should be getting the same treatment now. Stopping a song mid-play should instead let what it would have played next die away over a very short fade, with nothing left after it. A song that is played again after a stop should carry on from where the fade ended.

Today every way of silencing a cOggVoice just flips state under the mixer lock. Stop sets m_bPlaying to false. Open swaps in the new stream and clears m_bPlaying. Discard and the destructor move m_pStream out, and the destructor also calls RemoveSource. On the next Render the song contributes nothing, so the output jumps from whatever level it was at straight to zero, and that jump is the click.

The mixer is gaining a tail mechanism for its own voices. AddFadedTail takes stereo frames at the output rate, ramps them linearly to nothing, and Render plays them once and then drops them. GetStopFadeFrames gives the length, derived from MIX_STOP_FADE_MS. I want the song to use the same path so both kinds of sound share one fade shape. The obvious alternative is a fade state inside cOggVoice that MixInto would apply over later renders. That only works while the voice stays a source with a stream. Open, Discard and the destructor take the stream away at once, so nothing would be left to keep fading. Rendering the next frames ahead into a buffer the mixer owns outlives all of that.

So I'm adding a single StopFading helper. If the voice is playing and has a stream, it renders GetStopFadeFrames frames through MixInto into a zeroed buffer and hands that buffer to AddFadedTail. Then it clears m_bPlaying. Stop, Open, Discard and the destructor all call it while the lock is held, and the destructor calls it before RemoveSource. Because MixInto advances the stream, a later Play resumes after the tail rather than repeating it. If the stream ends inside the fade, the buffer stays zero past that point, and the tail simply ends there. The helper does nothing when the voice is idle or has no stream. One cost is decoding about 20 ms of audio while the lock is held; that seems acceptable, but I should check that MixInto is safe to call outside Render. While I'm here I'm also tightening two comments, one on the page scan and one on the per-song volume in PlayOgg.

A test should cover several cases. Stopping a playing song should leave a tail, with the first frame at the level the song would have played scaled by 881/882 at 44100, and silence from the 882nd frame on. Stopping an idle song should leave no tail. Opening a new file over a playing song should fade the old one. Playing again after a stop should continue past the faded frames.